When one request to stop reaches the program as several signals, whether of different kinds or from different senders (for example a terminal hang-up followed by a termination signal), the console control handlers run more than once. One request should reach the handlers only once, and the documented behaviour should say so.

Today wait_for_signals treats a signal as a repeat only when it matches the previous signal's number and si_pid and comes within same_request_ms of it. It also updates last_ms on every signal it receives, including dropped repeats and a Ctrl+C that deliver ignores. So SIGHUP followed by SIGTERM, or the same signal from two senders, hands the handlers two requests. I want any of the three signals, from any sender, dropped when it comes within the window of the last one that was actually handed on. For that, deliver returns whether it handed the signal on. It returns false when Ctrl+C is ignored, so an ignored SIGINT does not swallow a SIGTERM right behind it. Measuring from the last delivery also stops a steady stream from stretching the window forever.

The window check and the clock move into a shared helper, standin::repeats_request and monotonic_milliseconds, so other code can probably use the same rule. The header comment on SetConsoleCtrlHandler has to describe the new rule. Tests should check four things. Two different signals sent close together give one handler call. A signal after the window gets its own call. The same signal from two senders gives one call. An ignored Ctrl+C followed quickly by SIGTERM still delivers the SIGTERM.